The routine behind the Puzzle command has grown into one long function. It checks the grid, disables the inputs, makes the upright and quarter-turned copies of the picture, writes the temporary bitmaps, hands the copies to the views, deals and draws every piece, and finally enables the next commands. Each of the three failure exits repeats its own cleanup, which makes the code hard to read and easy to break. Please break it into clear stages that behave as they do now. The hand-written routine that keeps exactly one Arrangement item ticked should also go, since the menu will enforce that itself.

Today CmdPuzzle_Click does everything in one body. It returns early for a bad grid. It then disables the cut inputs and creates the BusyPointer, waits for background saves and clears what the last cut left in ImaVert, PictureClip2 and ImaOrigBMP. Next it converts the pixels, rotates a copy, sizes pBox, and saves both bitmaps, in the background when the picture is large. It gives the copies to the views, bumps boardSerial, and deals and draws the pieces. Last it sets pieceCount, piecePlaced, the menu states and gamePhase. It has three failure paths: no memory for the copies, a bitmap that can't be written, and a lost scratch surface partway through dealing. Each calls abandonCut inline. The dealing one must also end the repaint batch first so the message can paint.

I want each stage to be a small function in an anonymous namespace, with CmdPuzzle_Click reading as the sequence. The stages are: start the cut, make the copies, write the bitmaps, keep the copies, deal the pieces, end the cut. The upright and turned images travel together in a small struct. Making the copies returns false on any null image, including pBox's surface, and writing returns false if either save fails. Dealing returns how many views it made. A count below the piece total means the surface was lost, and it returns i + 1 just as the old code passed i + 1 to abandonCut. With that, abandonCut and the BusyPointer stay in the caller, and every failure is handled in one place with the same CutFailure values and counts as before. I considered passing the BusyPointer down into each helper so it could abandon on the spot. That would keep the scattered exits I'm trying to remove.

A few details need care. The BusyPointer is now made before the inputs are disabled rather than just after. That should make no visible difference. The repaint batch used to be ended by an explicit call before abandoning. Now the return happens inside the dealing function, so I need to check how RepaintBatch ends when its scope closes. It probably ends through its destructor, but that needs a look, because the message box in abandonCut must be able to repaint. Once the views and PictureClip2 hold the copies, I clear the struct before dealing. The local references then stop keeping the big images alive while pieces are drawn. Since QImage shares data implicitly, this only drops our references. rows and columns are still read once at the top and passed down, so the PictureClip2 swap of rows and columns stays the same.

The include lists get sorted alphabetically, which moves the rules headers after the platform ones. Nothing else depends on that order.

ArrangementToggled goes from this file and from its header. The window code now includes QActionGroup, so the four Arrangement items are probably put in an exclusive group, which keeps exactly one ticked without a handler. Whoever connected ArrangementToggled has to be rewired there. I should confirm that no other caller is left and that the group really is exclusive. Otherwise the case the old comment warned about comes back: with no item ticked, the next deal could take an earlier cut's range. tickedArrangement and setArrangementTicks stay as they are.

Tests should pin down the behaviour that must not change. A good cut ends with gamePhase 3, pieceCount equal to rows times columns, CmdRaccogli enabled and the four arrangement items disabled. Grids with fewer than two rows or columns, or more than kMaxPieces pieces, do nothing. A failed bitmap write reports NoBitmapFile with count 0. A null copy reports NoMemory with 0. A surface lost on the k-th piece reports NoMemory with k. Clicking an Arrangement item should still leave exactly one item ticked.